The Qt and Win32 drive lists each keep their own copy of the same logic: reading the current drive and root, setting the drive from a path and raising Change, refreshing, and counting and reading entries. Any fix or new back end, such as a headless list, has to repeat it. The shared behaviour should live in one place so every back end only draws the entries and reports the user's pick.

Today QtDriveList and Win32DriveList each hold a DriveListModel. Each has the same refresh, which refreshes the model and then calls showModel, and the same setDrive, which calls setCurrent and, when that reports a change, redraws and raises onChange. Each also calls m_model.choose on user activation. Only the drawing differs: clearing the combo box, adding each text, and selecting currentIndex. I'll pull the model and the common overrides into a DriveListBase that derives from DriveList, next to DriveListModel. That header will need ui/Controls.h. Back ends override a protected virtual showEntries, which does nothing by default so a list that draws nothing needs no override. They use currentIndex and userChose in place of touching the model.

Both platform classes then list DriveListBase ahead of their control base in the constructor. They still call showEntries from their own constructor, because a virtual call from the base constructor would not reach the override. userChose keeps choose's RunError 5 outside the list. A test should pin down that setDrive raises onChange only when the drive actually changes, and that refresh redraws.